When a register map's scale multiplies a raw value into something too large for a double, or produces NaN, the JSON output carries a literal like inf or nan in the "scaled" value. That text is not valid JSON, so a consumer's parser rejects the whole document. Any value JSON cannot represent should come out as null, and the output should still parse.

Right now appendOperationJson writes the scaled value by formatting ScaledValue{value, {}, digits}.text() straight into the output. appendJsonNumber uses QByteArray::number with 'g' and 10 digits, also with no check. A double that is infinite or NaN therefore becomes whatever text the formatter gives, and that is not a JSON token. The map reader probably refuses such scales already, but the JSON writer should not depend on that. A map built in code, or a product that overflows, can still hit it.

I will handle this in appendJsonNumber, so every number that goes through it gets the same treatment. It emits null when std::isfinite fails. It takes an optional digit count, so the scaled path keeps its current ScaledValue formatting instead of switching to the 'g' format. Then the scaled branch calls appendJsonNumber and no longer formats the value itself. The test should bypass the reader by setting one MapScale to 1e308 on a 32-bit all-ones read and another to NaN. It should check that the document parses and that each "scaled" object holds a "value" key whose value is null.